Two API behaviours have no tests, so a regression in either would go unnoticed.

First: when the model's rules lock the duplex function, a caller's device mode that asks for a different duplex type must not change the handle's duplex type. When the printer has a duplex unit, the caller's type should still be taken.

Second: on machine class 130, a current-settings request for a duplex job at resolution code 4 must drop to 600 dpi when the printer has only base memory. That means 32, or 160 with a CF unit installed. Other memory sizes and other machines must keep the resolution.

Both cases should be pinned down, including the neighbouring cases that must not trigger.

The ApiTest fixture already opens handles with Open, reaches the context through ContextOfHandle, reads the fixtures through ReadHostFile and writes the driver directory through WriteHostFile. That is enough to drive both behaviours end to end through VDLXDrvGetDevmode and VDLXDrvGetDevmodeEx, with no new hooks. I only need std::string for the model text and the test name generator, so I add the <string> include.

For the locked duplex case I need a model whose duplex function is disabled but not hidden when there is no duplex unit. The sample VDLXOF1.VDL has the row "ZKT_IDC_EDIT_CHOICE_DUPLEX NoDuplexUnit DuplexBlocked NULL". I rewrite it to "ZKT_IDC_EDIT_CHOICE_DUPLEX NULL NoDuplexUnit NULL" and write the edited model back into the driver directory. My reading is that the columns are hide, disable and a third condition, so this moves NoDuplexUnit into the disabling slot; that interpretation is probably right, but the comment in the test is what states the intent. I assert that the row is found, so a change to the fixture fails loudly instead of silently testing nothing. The duplex unit is then toggled with rdmInOptionSupportDuplex: 0 for locked and 1 for free.

To build the caller's device mode without hand-crafting bytes, I take the handle's own type. I set the other of long edge (3) and short edge (1), read the device mode with mode 4, and check that the setting took. Then I restore the handle's type. Calling VDLXDrvGetDevmodeEx with flag 0x8 and that caller buffer should leave the type at the handle's own when locked, and at the asked type when free. Running both states in one loop under SCOPED_TRACE matters. The free case proves the merge really carries the duplex type, so the locked expectation is not passing just because nothing is ever merged.

For the resolution fallback I use a parameterised table, because the rule is a conjunction and each neighbour should show up under its own name. The positive cases are base 32 without CF, 160 with a CF unit installed, and 32 when CF is supported but not installed, since the base follows the installed unit. The negative cases are 32 with a CF unit installed (that base is 160), 64 memory, duplex off, no duplex unit, and machine 129. Each case sets rdmMachineID, rdmSourceOptionTypeDuplex, rdmFuncSelectDuplex, rdmPrinterMemory, rdmOutOptionSupportCFUnit, rdmOutputOptionTypeCFUnit, and rdmDstResolutionBoth at 4. I keep the default page so the dot limits never force a change, and any fallback comes from the memory rule alone.

The test asserts that rdmDstResolutionBoth equals 3 exactly when a fallback is expected. On a fallback it also checks that rdmDstResolutionW and rdmDstResolutionH are 600, and that the returned device mode's PrintQuality field, read with ReadLeS16 at dmo::PrintQuality, is 600. That last check ties the internal settings to what the caller actually receives.

PrintTo and a name generator that returns the case name keep failure messages readable. Nothing outside the test file needs to change for the tests themselves. If either test fails, that points at the devmode merge or the current-settings path, and I would look there rather than weaken the expectations.